Reading a compressed text block during loading currently inflates it into an intermediate stream and then copies those bytes into the target string. Large text blocks therefore cost two full copies and extra memory. The text should be produced without that intermediate buffer.

Right now Block calls ReadCompressed(s_), which gives back a whole inflated CStream. It then copies block.Data()/block.Size() into v. So every text block is inflated into one buffer and copied again into the string. Other readers in the loader already take the compressed bytes as a span, with ReadCompressedSpan, and inflate from there. I want Block to follow the same pattern. I'll take the span and call InflateTo with a callback that appends each chunk to a local string.

I append into a local text and only move it into v at the end. That way, if inflating throws, v keeps its previous value instead of holding half the text. That matches the old code, which assigned only after a successful ReadCompressed. I probably need to check that InflateTo is declared where this reader can reach it, and that it applies the same limits as ReadCompressed. A test should load a text block and compare it byte for byte with the old result. It should cover an empty block and one large enough to arrive in several chunks. It should also check that a corrupt block raises an error and leaves v untouched.